When the level book's update transfers chainages into the project, each section it adds should start exactly as one made with the section editor's New. That means the template panel at its defaults, including the left inner gutter slope from the settings when one is set. Otherwise sections added from another window differ from ones made in the editor.

Today the only way to get a section's stored row is to call sectionRowOf with a template panel, area labels, a reading grid, the remark text and the checked flag. Building a fresh section that way falls to whoever calls it. The editor's New already does this with resetTemplate and initReadingGrid. frmGrl::cmdUpdate_Click calls runTransfer with no way of saying what a new chainage row should hold. I want one function next to sectionRowOf that makes the row as New does: resetTemplate(tpl, gutterSlope), an initialised grid, empty AreaLabels, an empty remark, and unchecked. Then the two can't drift apart. Rebuilding the defaults inside the transfer code would duplicate the editor's rules.

The gutter slope is passed as a pointer, and it is null when the settings have no hasGutterSlope. That keeps "not set" separate from an empty value. runTransfer has to take the row, which still needs a look in the transfer code. A test should check that the new row matches sectionRowOf built from a reset template, both with and without a slope.